Hand-edited scheme config files fail quietly. The tool that loads them reads them in its own way. Tokens after an empty one in a comma list are dropped, blanks after commas stay in the names, long values and lists are cut off, and unreadable numbers fall back to defaults. None of this is reported. I want a checker that reads a config file exactly as the tool does. It should print what would actually be loaded and warn about every such pitfall, naming the section, key, scheme and reason. The exit status should tell a clean file (0) from one with warnings (1) and an unusable one (2). There should also be a `--json` output.

The loader splits comma lists and reads values with fixed limits. From the cases I need to cover, it seems to stop at the first empty token. It keeps at most 16 delete prefixes, 8 custom folders and 16 scheme names. It cuts each token to 63 characters and reads only the first 2047 characters of a value. It falls back to a default when an integer such as com does not parse. A Selected index outside the list means nothing is preselected. I should confirm each of these against the real reading code before fixing the messages. The whole point is that the checker matches the loader exactly rather than some idea of what an INI file means.

That rules out the easy route of reading the file with a general INI or QSettings parser and checking the result. Such a parser would treat commas, blanks and length limits in its own way, and it would agree with the loader only by luck. Instead I keep one reading function, checkCfg. It walks the file the way the loader does and returns a CfgReport. The report holds the parsed schemes (the loaded Scheme values plus the raw strings, such as customFPathRaw) and the warnings. Each warning carries section, key, reason and the scheme it belongs to. It also computes exitStatus. Printing text or JSON then stays a thin layer over the report. That also lets tests look at the structure directly instead of scraping output.

Warnings need to say what actually happens, not only that something looks odd. For "abc,,log_" the reason should say the loader never reaches "log_". For ",keep" in RemainSysF it should name position 0. A blank in " log_" or in a selectlist name " T" is reported as the token having a blank. Custom folders while DelCustomF is 0 get a warning that DelCustomF is 0. An empty delete-prefix list, a listed scheme with no section, and a flag like "yes" that is not a number each get their own warning. The overflow reasons should state the count seen and the limit kept, for example "17 tokens: only the first 16".

There are edge cases around the exit codes. A missing selectlist, or an empty one, makes the file unusable. That case gets exit 2 and the same "read config file fail [selectlist]" text the tool prints, so users recognise it. A missing file is also 2. Passing `--scheme` without a file should print usage and give 2. A clean file gives 0 and no warnings. Its text output lists the schemes with the preselected one starred, describes the fixtures (for example "Fixture 1: enabled, COM 3"), and quotes the loaded prefixes.

In JSON, "no preselection" is null rather than -1. A scheme without a section is reported with hasSection false. Warnings from [comm] carry a null scheme. The warning order should be stable: comm first, then schemes in list order, so consumers and tests can index them.

The tests use a fixture that writes a temporary cfg, runs the command and captures stdout and stderr. One case is a clean round trip. Then comes a table of every pitfall, each checking exit status 1 and a warning on the right section and key whose reason contains the key phrase. Next is the unusable-file and usage case. Last is a JSON case that pins preselected null, the truncated prefix array, hasSection, and the three warnings in order with their scheme fields.